Opening or refreshing a test on the treatment page redraws all three value tables and treatment charts (zones, colour points, needles) at once, although only one tab is visible. This makes switching tests slower than it needs to be. Only the visible tab should be drawn right away; each other tab should be drawn when it is shown, so it never shows an outdated test.

RefreshTreatmentView calls DrawResultTables and DrawTreatmentChart. Each one loops over all three pictures and charts and calls LoadTestValues for each. So every refresh renders three tables and three charts, and two of them sit on hidden tabs. Instead I will draw just the tab at spSkinPageControl1_L->currentIndex() through a per-tab routine. The other two tabs get a flag in a three-slot stale array. In spSkinPageControl1_LChange, a tab with an index from 0 to 2 that is still flagged gets drawn when it is shown.

I am not removing the existing all-tab functions, because callers that picture a hidden tab probably still need them. DrawTreatmentChart will clear every stale flag once it has drawn all three charts, so a later tab change does no redundant redraw. The per-tab routine still handles a LoadTestValues failure by drawing the empty grid. The per-tab mapping must match tab order: ImageData, Image30_L, Image25_L. The test should check that after a refresh only the shown tab is clean, and that switching to tabs 1 and 2 clears their flags.